The calendar view duplicates the same plumbing for every colour command. Each one has its own one-line handler and its own row in the command routing table, yet all of them only forward to the shared colour runner. The font choice is also held twice, once in the view and once in the settings. Adding a colour should need only its entry in the colour table, and the font should live in one place.

Today CCalView has eight methods such as OnTextColour and OnHolidayBackgroundColour, and each one calls RunColour with a CommandId. CViewCommandRoutes::Find lists each of them as a separate row. The colour command table that FindColourCommand reads already records which colour each id sets, so these rows repeat what that table knows. I am removing the eight handlers and their declarations. The routes will answer "do I handle this?" by checking Find first and FindColourCommand second. Running a command works the same way: use a Find handler if there is one, otherwise call view.RunColour(id). OnCommand keeps its exception handling and now returns the result of Run.

I could have built the route rows from the colour table instead. A fallback lookup is simpler and keeps the colour table as the single source. The font state gets the same treatment: m_fontSpec was copied into m_settings.font every time the fonts were built. So BuildFonts writes m_settings.font directly, and OnFonts hands m_settings.font to RunFontCommand. A test should check that every colour command id is still routed and runs the matching colour change. Ids that are neither in the routes nor in the colour table should still return false. After a font change, the rebuilt fonts should reflect the chosen font.